The editor class still carries members that nothing in the IDE uses any more: a file-time getter that reports 0 for a missing file, and a helper that returns the word at the caret. They should go. Dead API invites misuse and keeps stale behaviour around that nobody maintains.

TSyntMemo::FileTime() checks the disk with FileDateOf on every call and returns 0 when that date is negative, and FFileTime otherwise. It sits next to RecordedFileTime(), which returns FFileTime as stored, including the -1 that marks a file whose loss was already seen. Having two getters for one field whose meanings differ is risky, since a caller can easily pick the wrong one. WordAtCaret() is a thin wrapper around getCursorPosition plus wordAtLineIndex. I believe neither member has a caller left, so I am deleting both, from the class declaration and from the implementation file. I am not keeping them as deprecated, because dead code here only confuses people.

This is part of a wider cleanup. The unused TDirEditDlg::Directory() goes as well. Before removing anything I will grep the whole project for FileTime( and WordAtCaret, so that a RecordedFileTime hit is not mistaken for a FileTime call. No behaviour should change. A clean build of every target is the real check here, and the existing tests for file-date tracking through RecordedFileTime should still pass unchanged.